A spawner that makes another spawner doubles the number of objects every tick. Before long the game eats all memory and the player freezes or crashes. Once the work limits are reached, spawning should simply make nothing. The game should keep running, and the player should report the problem once instead of dying or printing a message every tick.

Right now spawn jitters the position and calls scene.create directly, taking the returned reference. Once create starts enforcing the live-object cap and the per-tick new-object cap, it will throw TooManyObjects or TooManyNewObjects. Nothing in spawn catches those, so the exception would escape from whatever tick code called spawn. I catch both exceptions right at the create call and return nullptr, so the caller gets no object. I can't let the throw go up to the event runner and be turned into a per-event report, because a spawner isn't an event. Instead I set scene.refusedObjects. The player checks that flag after purge and reports tooManyObjectsMessage only once, using refusalReported.

Callers of spawn probably already handle a null return, since the function returns a pointer, but I still need to check each one. The rest of spawn, which sets direction and calls mover->setDirection, only runs when an object was actually made. A test should build a spawner that spawns itself and confirm three things: the object count never goes above the cap, ticks keep running, and the error is reported exactly once.